Combining two closed splines into their common area or their union is unreliable. When the result cannot be made, for example because it would fall into several pieces, contain a hole or have no area, the call still leaves extra knots from the crossing search in both splines. Sometimes it even reports success with a partial outline. Outlines that touch at a point, or run along each other for a stretch, give wrong results. The operation should return one correct outline or refuse cleanly, leaving both splines exactly as they were.

Today Spline::combineArea calls intersect directly on this spline and the other one, with knot insertion turned on. It then rejects an odd crossing count, maps other into this spline's frame as b, and flattens both at kFiveDegrees. With no crossings it tests nesting through Polyline::contains. Otherwise it checks indexed and walks the crossings, switching between a copy of this spline and b. At each stretch it decides inside or outside by asking whether the starting knot's outVec lies inside the other polyline. The problems follow from that order. Every early return after intersect, including the odd count, a failed mapInto and a failed indexed check, leaves both splines carrying the inserted crossing knots. The walk breaks out when findNext gives a negative value, and it is capped at c steps. Either way the function still sets the spline closed and returns true, so a result that never returned to its start, or that needed more than one loop, is passed off as a valid outline.

The inside test is also weak. It samples one control-handle position against a flattened polygon. That answer is meaningless when a knot of one outline sits on the other outline, or when a whole stretch is shared between them. Nothing there can notice that the area splits into pieces or leaves a hole.

My plan is to do all the work on detached copies. A small helper, workingCopy, copies the attributes and the exact knots, and clears the shape and both junctions so the copy is tied to nothing. I run the intersection on those copies, check indexed there, and map qb into qa's frame. The real splines are only touched once the result is known to be a single outline. I also want to move the outline construction out of the member function into an internal routine. It takes a and b in a's frame plus a list of knot pairs at the crossings, and answers with one of four outcomes: an outline, keep a, take b, or refused. That routine can add a node wherever a knot lies on the other outline. It can judge inside or outside only at points clear of the other outline and require every such point of a stretch to agree. It keeps a shared stretch once when both outlines run the same way round and drops it when they run against each other. The parity check and the nesting test both move inside it. I prefer this to patching the existing walk, because the walk has no way to say "not one outline". It can only break early, which is exactly the bug.

The outcomes map cleanly onto the member function. Refused returns false with both splines untouched. KeepA returns true with nothing changed. TakeB copies the original other over this spline through becomeCopyOf, which keeps this spline's junctions, shape and attributes. The copies had no such ties, so they cannot be the source here. Outline copies qb's knots back into other, so other gains the crossing knots in its own frame, not the mapped one. It then clears this spline, restores its attributes, copies the result's knots in, closes it and updates its length. One difference is that indexed is now checked before the no-crossing case too. A failure there now refuses, where it used to fall through to the nesting test.

The header comment on combineArea needs to state this contract: the result goes into this spline, other gains the crossing knots, and on false both splines are as they were. intersectArea and uniteArea probably just forward here, so it is worth checking whether their callers relied on the old partial results.

Tests should cover several cases. A refused case, such as two overlapping shapes whose common area is two pieces, must leave both knot counts and positions unchanged and return false. Nested outlines need checking for both the intersection and the union. Two outlines touching at a knot, and two sharing a straight stretch in the same and opposite directions, should each give one correct outline. After a normal crossing, other should hold its new knots in its original frame.